Status reporting has trouble with clients that come in more than one edition, such as VS Code and its Insiders build, where each edition keeps its own config file. Today every listed file of such a client is reported, so a user with only one edition installed sees warnings or "absent" lines about the other edition's file. The client can also look configured or unconfigured for the wrong reason. A file for an edition that is not installed should only show up if it still holds something of ours, the same way a retired file does. When two of a client's files share a base name, their status labels should not pretend that the name tells them apart.

Right now `ClientFinding` keeps a `retired` list. `check_status` fills it from `client_config_files(*c, *home, *roaming, sep)` with every file whose entry has `retired` set. Files in that list are dropped from the findings when they are absent, and they never count toward `configured()`. Every other file is always reported. Clients with several editions don't fit this. A second edition's file that only matters when that edition's folder exists gets reported as missing for users who don't have that edition.

The catalogue entry can probably now say `only_when`, which names a location whose presence means that edition is installed. I want these edition files treated the same way as retired ones. The rule for both is "show only while it holds something of ours", so I'll generalise the list instead of adding a second one. It becomes `quiet`, with `is_quiet`, and it holds a file when it is retired or when its `only_when` location has no metadata. `configured()` and the absent-filter in `check_status` then use `is_quiet`. To resolve `only_when` I need the client folders, so I compute `client_folders(p, *home, *roaming)` once before the loop. I pass it both to `client_config_files` and to `location_path`. This means `client_config_files` takes the folders instead of home/roaming/sep, and its other callers need checking. `inspect_client_config` still takes home and roaming, and I leave it as it is.

Edge case: a quiet file that is not absent still shows. For example, a leftover entry in an uninstalled edition's file stays visible so the user can clean it up, but it does not make the client count as configured. A second issue is labelling. `client_lines` currently labels each file line as "name (basename)". Editions often use the same file name in different folders, so the labels would collide. I'll count how many of the client's files share each base name and add the parenthetical only when the name is unique. The full path in the line text still tells the lines apart.

Tests should check several things. An uninstalled edition's absent file produces no line. A present-but-ours file in an uninstalled edition shows up but doesn't make the client configured. Two files with the same base name get the bare client name as their label. The test that uses `vscode` as an unknown id has to change now that vscode is a real client, so it should use something like `notepad`, and the expected list of ids grows.